The test fixture prepares the company registry itself by hand. It logs in, opens the registry database, inserts company DEMO and user "ali" with the chosen EKLE/SIL/DEGISTIR/YONETICI rights, and opens the company and user tables. Other tests that need a signed-in office would have to copy this setup. It should come from the shared test database helpers, so every fixture gets the same registry with the requested rights.

Today the Fixture constructor does all of the registry setup inline. It calls setLogin with testdb::login(), points IBDatabase at registryFolder.registry() and opens it. It then inserts FIRMA_TANIM row 1 'DEMO' and builds the KULLANICI insert by looping over the four flags, writing 'True' for those in rights and 'False' otherwise. Finally it opens Tbl_Firmalar and Tbl_Kullanicilar. Each insert goes through a private sqlRegistry helper, which runs executeImmediate on IBTransaction and then commitRetaining. None of this belongs to this fixture in particular; it is how any signed-in office looks. So I want it as one function in the testdb namespace, next to login() and fillBooking, taking the registry, the path and the rights list.

Keeping sqlRegistry as a shared helper would also work. But callers only need the finished state, not a way to run raw SQL against the registry, so one function that describes that state is the better fit. Inside it I run both inserts on IBTransaction and commitRetaining once afterwards, not after each insert. The tables only open after that commit, so they still see both rows. The flag loop has to stay exactly as it is, because the default rights grant all four flags, and a test that passes fewer must still get explicit 'False' values. Once the constructor delegates, sqlRegistry has no callers and goes. Existing tests that depend on the rights should behave the same, and that is what they need to confirm.